The blur chain's full-screen passes (fs_blit, fs_down, fs_up) are shaded one row per call. Rectangle entries and fs_blur already take several rows at once and share converted texel rows between them. The passes should do the same to cut per-call overhead, and their output must stay bit-identical.

In with_opaque_parts, each fragment entry gets its opaque-part set-up and its shades_rows flag by name. fs_rect, fs_image and fs_blur are marked shades_rows, so their rectangle rows arrive several to a call. fs_blit, fs_down and fs_up have no branch at all, so they shade row by row. Their geometry is a full-screen triangle, not a rect. Once the scissor and the tile cut that triangle, every row in the tile covers the same columns, which is a rectangle's rows in effect. The binner change lets draw_bin treat such a triangle as whole rows, but only when the entry sets shades_rows. So I add a branch for these three that sets shades_rows and nothing else. They have no clip-bounds prepare the way fs_image and fs_blur have one, so no prepare or prepare_reads is set.

The row loops of these entries must carry the converted texel rows from one row of a call to the next, and must cope with rows whose columns differ. The leading comment should say that the full-screen passes join too, and why. Tests should compare many-row calls against the per-pixel twins at the pass scales, on odd widths and both layouts. They should include a case whose last row is shifted along x, and a device test showing that whole-row triangles shade to the bit like the row loop.